The ANSI text writer accepts any path it can open, devices included. On /dev/full the text is lost and the failure only shows up when the writer is closed. A terminal given as the path would display the text, and for the batch file that text includes passwords. I want the writer to write only to regular files. A device should be refused as soon as it is opened, in both truncate and append mode, with an error that names the path. The file tests should also stop depending on the exact wording of error messages and instead check that failures are reported and name the file.

Today the tests here lock in two things I want to move away from. The first, FailuresSayWhatFailedOnWhichFile, runs a table of openers and requires every system_error message to begin with a fixed Spanish sentence, the path in «» quotes and "(error ". The second, FullDiskIsReportedOnClose, opens /dev/full for truncation, writes a line, and expects Close to throw with the "No hay espacio suficiente…" sentence. So the writer currently opens a device without complaint, and a failed write only surfaces later, at close.

That late report is the real problem. A path that names a device instead of a file is accepted without question. With /dev/full nothing reaches the disk until close says so. With a terminal the text would simply appear on screen, and the batch file's records contain logins. The better point to catch this is at open: the writer should only take regular files and refuse anything else immediately, in both WriteMode::kTruncate and WriteMode::kAppend, with a system_error whose message names the path.

This changes how the writer can be used. The batch file now treats the writer as writing without a buffer, so every record is already in the file once WriteLine returns. BatchFile::Close becomes Finish, which only marks the file as done. A separate RemoveSecrets then drops the writer and the private folder. Close-time reporting therefore no longer needs a test of its own here. What is worth pinning is that a device never gets as far as a write. Whether the writer's own Close goes away still needs a look in its header and in any other callers.

For the message tests, I could keep the exact-sentence table and add a /dev/full row. But that ties the tests to wording the batch file code is already changing; its File() message now drops the «» quotes. So I'll split the checks by what matters. For AnsiLineReader, MissingFileNamesThePath requires only that the message for a missing file contains "missing.txt". For the writer, FailuresAreReported requires a std::system_error for a missing parent folder in truncate mode and for a path under a regular file in append mode. That test also keeps the existing check that "漢字" throws UnrepresentableTextError. Once the table is gone, the std::function include is no longer needed.

The device test, WritesOnlyRegularFiles, keeps the existing skip when /dev/full is absent, which covers platforms without it. It loops over both modes, because append is the easier one to miss: a file that already exists might be checked only when created. Opening must throw. If it does not, the test records a failure and moves on to the other mode rather than stopping. The message must contain "/dev/full". The comment above the test states why in one line: a device takes no file's place.

I expect the writer probably checks the opened handle's type before it writes anything. I need to make sure that an append to a device leaves nothing behind and that the existing test AnAppendThatFailsLeavesTheFileAsItWas still holds. The batch file tests in the other file already move to Finish and RemoveSecrets, so those should line up once the writer behaves this way.